Accessibility updates reach no one unless a screen reader is listening, so offscreen tests cannot check what a reader would be told when a spinner steps or a result is announced. Each change should still reach a reader while one listens. Tests need a way to observe every change, whether or not a reader is listening.

Today UpDown::setValue builds a QAccessibleValueChangeEvent only when QAccessible::isActive() and the spinner is in sight. AnnounceResult also returns early when no reader is active. Qt calls its own update handler only while a reader listens, and offscreen no reader ever does. So under test these events are never built and never seen. Installing a handler through QAccessible::installUpdateHandler probably would not help, because Qt only calls it while active. I am adding a small Tell(QAccessibleEvent&) to this header. It forwards to QAccessible::updateAccessibility while a reader listens, and always hands the event to a watcher set with SetWatcher, typed as QAccessible::UpdateHandler. The header now has to include QAccessible for that type.

The callers then drop their own isActive guard. setValue keeps the InSight check and also moves the event after emit Change(). That way the spinner's new text, which names the stop the step sets, is current when the event is raised. AnnounceResult no longer returns early when no reader is active. A test should set a watcher, step a visible spinner, and check that it receives a value-change event whose text carries the stop loss. It should also check that a spinner out of sight sends nothing.